The SDK's stream and file I/O entry points are named inconsistently. Memory streams use memIO_*, file I/O uses fileIO_*, file handling uses snake_case (open_sdk_file, adopt_sdk_file, close_sdk_file, sdk_file_handle), and the setup call is initFileIOMethods, while the rest of the API uses a zpp_ prefix. Seek and the init calls also return an int64_t that is always 0 and carries no information. Callers must use the new names directly, so the wanted outcome is one zpp_-prefixed camelCase naming scheme across these functions, with return types that say nothing is returned. Every caller, including the writer tests, must build and behave the same as before.

The tests drive documents through the file-backed I/O table. OpenPdf opens the input with open_sdk_file and passes sdk_file_handle to ZPPInitDoc. Writing adopts a freshly opened output descriptor with adopt_sdk_file and closes it with close_sdk_file. The failure test builds its own ZPPIOMethods from fileIO_seek, fileIO_size and fileIO_tell, with wrappers that forward to fileIO_read and fileIO_write. All of those names are being replaced by zpp_openFile, zpp_adoptFile, zpp_closeFile, zpp_fileHandle and zpp_fileSeek/Read/Write/Size/Tell, so this file has to follow or it will not compile.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of consistent naming. The file functions keep their parameters and behaviour. For example, zpp_openFile still opens read-only with O_CLOEXEC and returns null on failure, and zpp_closeFile still returns false when close reports an error. So the tests need only a textual update, not a change in logic.

The one change beyond the rename is that zpp_fileSeek and zpp_memSeek now return void, as do zpp_initMemIO and zpp_initFileIO. Putting zpp_fileSeek into the brace-initialised table in FailedReadOrWriteIsAFailure only compiles if the seek slot of ZPPIOMethods takes a void-returning function. That struct definition still needs a look and an update if it has not been changed. Any other hand-built tables or custom seek callbacks elsewhere need the same check. FaultyRead and FaultyWrite return counts, so they keep their int64_t signatures and keep wrapping zpp_fileRead and zpp_fileWrite as before. The short-read and write-budget logic stays the same.

For tests, the existing ones should be enough once they compile. OpenPdf and Writing exercise open, adopt, handle and close end to end. FailedReadOrWriteIsAFailure checks that a mixed table of SDK file callbacks and faulty wrappers still reports read and write failures. I will also check that the other callers, the e-invoice helpers calling zpp_initFileIO and PendingOutput, build against the new declarations.